The demo dispatcher hard-codes the device numbering scheme: blocks below 2000, switches from 2000, signals from 3000, diamonds from 4000. It also uses raw values for the stop aspect (5) and for the track codes of right-diverging switches (10 and 13). Other parts of the store repeat the same numbers in their own local helpers, so the scheme is spread across several files and could drift. The dispatcher should take these numbers and codes from one shared definition, with its routing and signal clearing behaving exactly as before.

Today the dispatcher classifies and converts device numbers with inline arithmetic. The route search treats anything under 2000 as a block, anything under 3000 as a switch whose index is the number minus 2000, and anything from 4000 up as a diamond whose index is the number minus 4000. Signals are cleared by passing 3000 plus the signal index to ClearSignal, in ClearSignalsForWaitingTrains and in two dispatcher methods. Cost treats anything negative or from 2000 up as free. LineUp keeps walking while the device is 2000 or more and skips anything from 3000 up. A signal at stop is recognised by comparing its aspect with 5, and a switch diverges right when its track code is 10 or 13, which matches the UpRight and DownRight values of the territory Diverge enum.

The trouble is duplication, not a wrong answer. The territory builder has its own IsBlock, IsSwitch and IsDiamond. The run check keeps a private switch base of 2000 and a platform-place base of 10000. The territory helpers build device numbers by adding 2000, 3000 and 4000, and the old track-file reader renumbers devices by a thousand. If one copy changes and another does not, the dispatcher would quietly start clearing the wrong signal or misreading neighbours. So I am moving the scheme into shared headers for device numbers, status codes and track codes, and making the dispatcher use them: IsBlock, IsSwitch, IsDiamond, SwitchIndex, DiamondIndex, SignalNumber, kSwitchBase, aspect::kStop and track::DivergesRight.

I could give the dispatcher its own named constants, which is what the run check did with kSlowSwitchBase. That would only add one more copy of the numbers. Predicates and converters in one header name the intent at each call site, and the other files can move to the same header at the same time. The builder can then re-export the shared predicates with using declarations, the run check can drop its local constants, and the territory helpers can forward to SignalNumber and the related functions.

There are edge cases in the boundaries. The old block test in the search was just less than 2000. IsBlock also requires the number to be non-negative. Callers skip a neighbour of -1 before visiting it, so this should not change the search, and Cost already returned 0 for negatives. The old diamond test had no upper bound, while the builder's old IsDiamond stopped below 5000. The shared IsDiamond probably keeps that upper bound, and I still need to check that no valid device lies above it. LineUp has to keep walking through switches, signals and diamonds until it reaches the next block. That is why its loop condition stays a comparison against kSwitchBase, and only the skip becomes !IsSwitch. There is also a later check of the aspect against 5 in the clearing loop, which still needs a look to keep it consistent with kStop.

Other code still needs to be checked for the same literals. The Diverge enum's values must agree with what DivergesRight tests. The old-file reader should express its thousand-step renumbering relative to the shared switch base, so the old layout and the current one are defined in one place.

Tests should pin the mapping itself. SignalNumber(0) should be 3000. SwitchIndex(2000) should be 0, and DiamondIndex(4000) should be 0. IsBlock, IsSwitch and IsDiamond should be checked at their edges: -1, 0, 1999, 2000, 2999, 3000 and 4000. Track codes 10 and 13 should diverge right, and 11 and 12 should not. On a small built territory, the dispatcher should find the same ways, throw the same switches and clear the same signals as it does now.